Reading the head of a format 2 FOTA pack ("QVMOTA02") is written out by hand in the pack listing, with its own size, CRC and name checks, and the bundle-table sum lives there as a private helper. The verification needs the same reading and the same fault distinctions, so they would drift apart. I want one shared reading of the pack head and of the bulk headers, able to tell a cut head, a wrong size field, a CRC mismatch and names running past the end apart, with each caller free to word the fault, and with tests that pin this down.

Today printFormat2 seeks past the magic and reads seven words inline: file size, CRC, header size, temp file size, bulk count, block count and name size. It logs "truncated fota pack" if the reader fails, "file size mismatch" if the size word differs from the pack length, and "file header CRC mismatch" if crc32Variant over the pack from byte 16 differs. Only then does it read the two names, failing again as truncated. Next to it, bundleTableSize sums the size halves of {size, offset} entries, and readFotaBulkFields is a free function with out-parameters for the name and the seven fields. None of this can be reached from the verification side without copying it.

I am pulling this into the FOTA pack code as a small head struct whose read returns a status: Ok, Truncated, SizeMismatch, CrcMismatch or NamesTruncated. Alongside it goes a bulk-head struct with readType, readFields, bundleCount and a static tableDataSize. A bool-returning reader that logs on its own would be simpler, but the listing and the check word faults differently. For instance, the listing reports names running out as "truncated fota pack" too. So the plain read returns the status, and an overload takes a table of fault texts and logs the matching one. Making the status a plain enum also keeps the tests free of log capture.

Order matters and the tests have to prove it. Size is checked before the CRC, and the CRC before the names are read. The names case is the subtle one: with a name size of 5 and only 8 name bytes, the size word and CRC are both made consistent, so only the name read can fail, and it must come out as NamesTruncated, not as a size fault. A pack cut to 35 bytes falls one byte short of the 36 that the magic and seven words need, so it is Truncated. Bumping the size word by one and recomputing the CRC gives SizeMismatch. Flipping byte 40 without fixing the CRC gives CrcMismatch, since the CRC covers everything from offset 16. On Ok the test checks the bulk count, the names through fotaFieldText, and that the reader stands at 44, where the first bulk header begins.

For bulk heads, bundleCount takes field 4 for FLASH regions, field 6 for blocked files, 1 for plain files and 0 for remove and insert. A table-driven test with fields 4 and 6 set to different values shows that each type picks its own count. tableDataSize should sum in 64 bits. An entry of 0xFFFFFFFF plus 10 and 20 must give 30 plus 0xFFFFFFFF without wrapping, and the offsets of 99 must be skipped. A table cut to 20 bytes, short of three full entries, must leave the reader not ok. The loop stops once the reader fails, so the caller sees the fault through r.ok().

Alongside this, the free appendU32 is probably moving behind a ByteWriter header; the builder already calls ByteWriter::appendU32 and no longer pulls in QtEndian. The existing bulk-header test here has to follow, with ByteWriter.h included and its calls qualified. The new tests lean on putU32 and fixCrc. They probably already exist in this test file, but I should confirm that before relying on them.

The listing then reduces to a call with its four texts, and the verification should call the same reader with its own texts. Whether every place that used readFotaBulkFields or bundleTableSize is moved over still needs a look across the project.